The wind profile table accepts any reference height just above the roughness length as long as ln(zr / z0) - s is positive. A tiny divisor there blows the measured wind up to absurd values, such as hundreds of knots aloft from a light breeze. It also accepts a negative speed. The table should be refused in both cases rather than filled with nonsense.

Right now WindProfileLines computes z0 from SurfaceRoughness and bails out only when ln(zr / z0) - s is not strictly positive. That divisor scales the measured wind to every height. Near zero it is positive but tiny, so the table is produced and multiplies the input many times. An example is 20 kt at 5 m over a conurbation in stable air, where the divisor is 0.14 and the result is about 550 kt at 200 m. The logarithmic profile simply does not hold that close to z0. I will require the divisor to be at least a named constant, kMinProfileDivisor = 1.0, in the header so the threshold and its rationale sit next to the declaration. At 1 the neutral profile starts at e·z0 and the stable one at e²·z0.

The comparison becomes >= so that exactly 1 is accepted. The negated form keeps rejecting NaN. A negative speedKt is refused up front, before SurfaceRoughness is called. The doc comment must list both refusal cases. Tests should pin down several things: a divisor just below 1 returns false and leaves lines untouched, a divisor of exactly 1 succeeds, a negative speed fails, and zero speed probably still works.